Two tests in the update-structure suite, InheritedMediaBoxKeepsTheNodesNumbers and InheritedMediaBoxFromFarUpADeepTree, each carry the same inline block. It opens a StampJob on the written file, stamps a small filled square on page 1 and closes the job, with an assertion at every step. The copies make the tests longer and harder to read, and they can drift apart when one is edited and the other is not. I want the stamping step written once and shared by these tests. A failure should still say which step went wrong: the file not opening, page 1 not being stamped, or the job not closing.

Right now both inherited-MediaBox tests open a StampJob on the temp file inside a scoped block. Each asserts that Open returns kStampJobOpened and that StampPage(1, …) succeeds with a lambda that calls pdfw_rect(&writer, 10, 10, 20, 20) and then pdfw_fill_stroke. Each then asserts that Close succeeds. After the block, both tests check the written PDF and inspect the bytes that follow the original input. The block is identical in the two tests apart from indentation. Sharing files in this codebase has probably already started, since other files are moving a duplicated Info-entry table into one shared kInfoStringEntries.

I could make the helper a void function that uses ASSERT_* inside. But gtest's ASSERT only returns from the helper, so the calling test would keep running after a failure unless I also wrapped the call in ASSERT_NO_FATAL_FAILURE. A more direct option is a function that returns testing::AssertionResult, called as ASSERT_TRUE(StampFirstPage(path)). The test then stops at the call, and each failure carries its own message: the path plus "does not open", "page 1 was not stamped", or "the job did not close". That keeps the per-step diagnostics the separate assertions gave before. One small loss is that the failure text for Open no longer prints the actual return code, only that the file did not open. I accept that.

I also need to keep the StampJob inside the helper's own scope. The job is destroyed when the function returns, which matches the old scoped block, so ReadAll(path) afterward sees the finished file. I will place the helper after PagesUnderTheRoot and before the first test, so both callers can see it. The lambda has to stay exactly as it is: it draws at 10, 10 with size 20 × 20, fills and strokes, and returns true. That way the bytes of the update section, including where "6 0 obj " is found, do not change.

This is a pure test refactor, so nothing new needs testing. The existing checks should still pass unchanged: CheckWrittenPdf with one page, and the object-number expectations on the update. If I force an Open failure by hand, the message should include the path.